The sweep writes each drive's closest call and its two gate waits into its records as text and then reads them back. Those values do not survive the trip: the text that is written is not in the form the reader parses, and the writer follows the locale's decimal point. The figures built from the reread records can therefore differ from the played drives. Every value must read back bit for bit, in any locale, including negative zero and infinity.

In `runSweep`, each played drive becomes a line with its verdict, its index, `wrongLaneEvidence`, `entryWait` and `exitWait`, then the line. The `exact` lambda formats each present value with fmt's "{:a}", and '-' stands for none. Later, `field()` cuts the record apart and parses each number with `std::from_chars` in its default general format. That reader expects decimal text. I believe fmt's hex output carries a "0x" prefix, so the general parse would probably stop at the 'x' and return 0. In addition, "{:a}" (like strtod) uses the locale's decimal point, so the written text can change from one machine to another.

I want one pair of helpers that agree by construction. `std::to_chars` with `chars_format::hex` writes shortest exact hex with no prefix and no locale. `std::from_chars` with `chars_format::hex` reads exactly that form. Keeping both sides in one place stops them from drifting apart again. Writing shortest decimal and reading it as general would also round-trip, but hex keeps the "exact" meaning the comments already promise, at no cost.

Edge cases: "-0p+0" has to come back as negative zero. "inf" has to parse too, and `from_chars` should accept inf and nan in hex mode, though that is worth checking. The error result from `from_chars` is still ignored, so malformed text quietly becomes 0, which is the same as before. A 64-byte buffer is more than enough for any double in hex. The '-' marker and the field splitting stay as they are.

A test should round-trip a spread of values through a record and compare bits: fractions, subnormals, negative zero and infinity. It should pass under a locale that uses a comma as the decimal point.